When a Python-bound function with several overloads uses the conditional keep-alive policy, the keep-alive decision runs against arguments before pybind11 has picked the overload. One overload's rule can then judge arguments meant for another. The keep-alive link should apply only to the overload that actually accepts the call.

Right now the specialization of process_attribute for conditional_keep_alive does its work in precall, calling conditional_keep_alive_impl with an empty return handle. pybind11 runs pre-call hooks before it loads the arguments. With overloads, each candidate's precall fires in turn, so the Nurse/Patient/Condition check of an overload that is later rejected still links, or refuses, objects that belong to a different signature. This probably matters for the new Tensor bindings, where numpy arrays are passed with a share-memory flag across several constructors.

I move the work into postcall and skip it when ret is PYBIND11_TRY_NEXT_OVERLOAD, so only the accepting overload makes the link. The nurse still comes from call and handle() stays, so a Nurse index of 0 (the return value) remains unsupported here, as it is now. A test should bind two overloads with different conditions, call the second one, and check that the first one's rule adds no keep-alive while the second one's rule does.